When someone points the tool at a folder that holds no log files, the only message about it is a report-side reason, and the command line never says where IIS keeps its logs. The engine's own scan should report that no log was found. Without recursion it should also say that IIS logs sit in W3SVC sub-folders and that the user should tick "include sub-folders" (or pass --recursive). Every front end should then give the same advice.

Today CollectLogInputs walks the given folders through a visitor that tracks visited canonical paths, and it only records problems such as link loops or missing folders. If a folder exists but holds no log, nothing is said. The "没有找到日志文件" text lives only in EmptyRunReason on the overview side, and it lacks the command-line flag. I'll have the visitor note when it actually enters a folder. When the scan ends with no inputs and some folder was entered, I'll append a shared message from one function that takes `recursive`. A path that doesn't exist enters no folder, so it keeps its own single problem and gets no hint. EmptyRunReason should reuse the same function and return empty when the problems already carry the message, so it isn't shown twice.

The tests should pin down three things. A folder holding only W3SVC1/u_ex1.log yields exactly the hint without recursion. The same folder yields no problems with recursion. A missing path yields one problem only. The overview test also needs the updated wording.